The program is adding menu commands to export and import experiments. Those commands need a folder picker, a multi-file open dialog and a modal list of problems. The test double that stands in for the dialog service does not cover any of these. Tests should be able to answer the pickers, record what was asked and inspect or drive the problem dialog without a real event loop.

The dialog service interface is gaining three pure virtual methods: folderName, openFileNames and showDialog. This fake is a subclass, so until it implements them it will not compile. The fake today records message boxes, help topics, print dialogs and save questions, and answers save questions with saveAnswer. I follow the same pattern. folderName logs the title in folderQuestions and returns folderAnswer. openFileNames logs the title and filter in openQuestions and returns openAnswer. An empty answer means the user cancelled.

showDialog is the harder part. The real service calls exec(), which would block a test. Instead the fake records the dialog's objectName in dialogsShown, shows it, passes it to an optional onDialog callback so the test can read it or click its buttons, and then closes it. This needs the QDialog include, because the header only forward-declares QDialog. Tests should check that cancelling a picker leads to nothing being written or imported. They should also check that a problem dialog appears under the expected object name, and that onDialog sees its contents.